The battlefield's timers, meaning the palette arrow release, construction, bars, curtain, chat box, economy, resource display and animation timers, are each registered at runtime by their own register function. Each one stores a handle in a shared timers struct, and every caller looks its timer up through that struct. Each timer's settings are spread over the header constant, the registration call and later setter calls. I want each timer described in one place with its name, interval, order, start state and flags. Callers should switch timers on and off by that description rather than through a stored handle.

Right now the palette file has registerArrowReleaseTimer. It calls g.clock.add("arrowRelease", kArrowReleaseDelay, false, ...) and writes the id into BattlefieldTimers::arrowRelease. pressArrow and arrowReleaseTick then enable and disable it through g.battlefield().timers.arrowRelease or f.timers.arrowRelease. orderItem starts construction through f.timers.construction. The delay of 150 lives in the header as kArrowReleaseDelay. The other timer files follow the same pattern. The bars and resource display timers add setDisplay calls after registration, the economy and animation timers add setPausedByMenu, and the animation timers also add setCanWait. So the description of each timer is scattered.

I'll make each timer a const WindowTimer<Battlefield> with designated fields. For the arrow release timer that means name "arrowRelease", interval 150ms, place 10 and tick arrowReleaseTick. It leaves startsRunning unset, which probably defaults to false, as the old add call did. The header then exports kArrowReleaseTimer in place of the register function and the delay constant. Callers pass the descriptor to g.clock.setEnabled directly, so this file needs construction.h for kConstructionTimer. The place field gives an explicit ordering. That matters where two timers come due at once: construction must move on before the bars show it, and the economy must tick before the resource display does. The previous code presumably got that order from the sequence of registration.

Whatever used to call the register functions and the BattlefieldTimers struct still needs a look, probably in the battlefield window setup, so that it instantiates these descriptors instead. A test should check two things. First, clicking a page arrow sets the arrow's border to 1 and enables arrowRelease, and after 150 ms the border is back to 0 and the timer is disabled. Second, an affordable order enables the construction timer.